Tests that need to know whether the daemon printed a line in response to a particular request cannot wait for it properly. The output wait only checks the whole accumulated text, so a line left over from an earlier request passes at once. One test works around this with its own sleep-and-poll loop, and another follows the wait with a second, racy check. Waiting should be able to ignore output already seen, so these tests check the right request and need no ad-hoc polling.

Today Collected_Text::Wait_For waits on the grown_ condition until text_ contains the piece anywhere or ended_ is set. Wait_For_Output on the peer just forwards to it. The refusal test therefore has Output_Shows_After, which polls peer.Output().find(piece, from) every 10ms against its own 2s deadline. The served-requests test waits with Wait_For_Output and then separately checks find(c.line, output_before). That second check runs only once. If the line came earlier and the new one lags, the wait returns early and the check fails spuriously.

I'll add a trailing `from` offset, defaulting to 0, to both Wait_For and Wait_For_Output, and pass it into both find calls inside the predicate and after it. Existing callers stay unchanged. This reuses the condition variable instead of sleeping in a loop, so the refusal test's helper and its chrono and thread includes can go, and the served test collapses into one call. If `from` is past the end of the text, find simply returns npos, so that case needs no special handling. A test should pin down that a piece present only before `from` does not count, and that a piece arriving later does.